The reading statistics never count renewals. A renewed loan looks the same as one that was never extended, so librarians cannot see how often books are kept longer. Renewals should be reported next to lendings, on the day each one was made, and never counted as an extra lending.

The renewal test in this file already checks that a renewal writes one row to the renewals table and adds no second lending row. It does not yet check how that renewal shows up in the statistics. The reading-statistics work is adding a renewals count beside lendings. This test is the end-to-end place to confirm that one lending plus one renewal made through the real circulation path reads back as exactly 1 lending and 1 renewal. The alternative would be to trust table rows alone.

For the range I pick 1 to 31 March 2016. That covers the lending on 21 March and the renewal dated 24 March, so both should be counted. The call returns an optional because an unreadable table yields no statistic, so I assert has_value before reading the counts. I include the reading-stats header. The detailed per-book, per-class and per-month breakdown belongs in the stats tests. Here I only pin the two totals.